Section divider comments in this file are inconsistent with the rest of the codebase. Each uses a short "// ---- Name ----…" form with trailing dashes of varying length. All section headers should follow one uniform style, so files read alike and dividers are easy to search for.

The file marks its sections (Text helpers, Numbers, Format, Dates) with comments that open with four dashes and the name, then pad with trailing dashes. The padding length varies from header to header. The ini, form and test sources use the same loose pattern with their own widths, so nothing lines up and a search for section starts has to allow for several shapes. The fix I want is one fixed prefix: a long run of dashes, then the section name, and nothing trailing. That keeps headers grep-friendly, and a rename can never leave the padding wrong.

I could pad every header to one total width instead. That breaks as soon as a name is long, such as "Folders and passwords" or "Closing and destruction", and it would need re-padding on every rename. So I prefer the fixed prefix. These are comment-only edits, so behaviour cannot change and no test is needed beyond the build still compiling. The same rewrite has to be applied to the companion sources and to the test file so the style is truly uniform.